When the white lines are moved from the 3D view, by dragging them or clicking on its traces, the main window's track bars stay where they were. The loop does not notice the move, and the next snapshot of the controls puts the lines back. The lines should stay where the view put them, and a pass should run because of the move.

The loop also calls the shell's snapshot directly, and the view's own load-time work is still left as placeholders. A headless load, such as a benchmark or a test, should be able to run the same view steps the program runs, or leave them out.

Today the set-up calls placeholder no-ops for building the 3D trace labels and sliders and for allocating the 2D trace buffers. `run_post_load` builds a `PostLoadContext` from only the UI, the controls and `open_3d_view`. The pass code calls `resync(c)` straight from the app layer, both in the update block and in the first pass after a split change. So the loop pulls in app-level headers and cannot be driven without the shell's snapshot. Nothing in the loop hears about the white lines moving in the view. `values_slider_value` and `values2_slider_value` can change there while the `values_slider` and `values2_slider` controls still hold the old places. The change test then sees nothing new, and the next snapshot copies the stale bars back over the lines.

I'll make the view's load-time steps into ports: `enable_3d_system` and `prepare_view_traces`. The shell's snapshot becomes a `resync` port taking the `ControlStore`. All three default to empty, so a headless loop skips them. The placeholder no-ops go away, and `PostLoadContext` needs matching fields. The snapshot calls are guarded by the port being set. The benchmark and the loop test fixture then have to fill these ports in, and their control stores need building from the control table and the polled controls.

For the white lines, I'll subscribe to `Notice::white_lines_moved` in the constructor and mark a `StaleRange` when it arrives. The subscription is a member, so it ends with the loop. Because the callback captures `this`, the loop must not be copied, so I'll delete copying. I prefer this to comparing the globals with the bars on every pass. That comparison cannot tell which side moved, and a move made on the track bars would be undone. At the start of each interactive pass, if the flag is taken, the two sliders are set from the globals, clamped into the int range, and the normal change test picks the move up. `pass_wanted` also has to report the stale flag, or an idle loop would never wake for it.

Tests should pin down several things. An announcement followed by a pass moves both track bars to the globals' values and causes an update. Without an announcement the bars are left alone. A loop with no `resync` port still passes. The post-load chain runs the view steps only when they are given.